The CSV export is hard to load into a spreadsheet. It writes every band on the page: titles, page headers and footers as well as detail records. It starts a new row whenever a label sits at a different height, so a record whose labels get pushed down by a stretched neighbour splits into several short rows. I want one header row of column names at the top of the file, then exactly one row per detail record, always with the same columns in the same order. The plain-text export and the CSV clipping should also place and wrap each text the way the printed page now does.

Today `TReportCSVFilter::WritePage` walks every laid band on the page. For each band it gathers the non-rule items, sorts them by their laid `Top` and then `Left`, and starts a new CSV line whenever `Top` changes. That laid `Top` already includes the shift a label gets from a stretched label above it. So the number of rows per record, and which fields share a row, depend on the data rather than on the design. Headers, footers and titles also come out as rows, so the file has no fixed shape.

I want the columns to come from the design, not the layout. I'll take the report's detail band through `BandOf(TReportBandType::Detail)` on the first laid band's report. I'll list its items that are not rules and stable-sort them by their designed `Top`, then `Left`. That gives reading order, and no runtime shift can disturb it. Each laid band that is the detail band then writes one line with one field per column, in that fixed order. I'll keep the quoting exactly as it is now, with quotes doubled, and move it into a small lambda so the header and the data rows share it. On page 0 only, a header row goes first: each label's `ColumnTitle`, or its `objectName()` when the title is empty. Other bands are skipped. If the page has no bands, or the report has no detail band, the page writes nothing.

One assumption needs checking. I call `Layout.Item(Band, index)` with the design index of the item in `Detail->Items()`. That only works if laid items are numbered the same way as the band's items. The old code's loop up to `ItemCount` suggests they are, but I should confirm before relying on it.

The layout now gives each label a room that can be narrower than its box, so neighbouring texts keep a blank apart. `TLaidItem` carries `TextLeft` and `TextWidth`, and `SetLaidText` sets the text in that room. The painter already uses both. The exports still call `SetReportText` with the full `Item.Width` and the old auto-size and word-wrap flags, so they would wrap and clip differently from the page. In `ShownText`, which trims the CSV field to the lines that fit, and in the text filter's line setting, I'll switch to `SetLaidText`. I'll also compute the left, right-aligned and centred column positions from `TextLeft` and `TextWidth` instead of `Left` and `Width`. Calling the shared helper is better than copying the room logic here again. The auto-size-unless-narrowed rule then stays in one place.

There are edge cases. A detail band made only of rules gives zero columns, so the header and each record become bare "\r\n" lines. That is odd but harmless, and it might be worth a look. Records on later pages get no repeated header, which is what a single CSV file wants. A label whose text is empty still writes an empty quoted field, which keeps the columns aligned.

Tests should cover several things. A report with a title and page header must export only the header row plus one row per record. Two labels on the same designed line must share a row even when one is shifted by a stretched label. The column order must follow designed top then left, and the header must use column titles, falling back to object names. Quotes inside text must be doubled. For the text export, a right-aligned amount in a narrowed room must end at its room's right edge, consistent with the painted output.